The stream's SDP description is not right for the new 48 kHz music formats (L16, L24, Opus). Receivers need to learn the channel count and packet time from the announcement. Opus must also follow RFC 7587: the rtpmap always says 2 channels, and sprop-stereo carries the real count. Without this, receivers set up the wrong decoder or the wrong packet timing. The telephone formats' descriptions must stay exactly as they are, whatever the Channels and PacketTime settings hold.

Today BuildStreamSdp writes "a=rtpmap:" followed by the row's rtpmap text as it stands. It adds "a=ptime:20" only when the format's payload is not framed. Nothing about channels or packet time reaches the description, because DescribeStream copies only address, port, TTL and format. For L16 and L24, a receiver needs the channel count in the rtpmap encoding parameters and the real ptime (1, 2, 4 or 5 ms). For Opus, RFC 7587 fixes the rtpmap at opus/48000/2 and puts the mono or stereo hint in an fmtp sprop-stereo. Opus frames here are 20 ms, so its ptime is the fixed Opus packet time and not the PacketTime setting.

So I carry Channels and PacketTime into StreamDescription and branch on the row. Music rows get "/channels" appended, except Opus, which always gets "/2". Opus also gets "a=fmtp:pt sprop-stereo=1|0; useinbandfec=1" and its own ptime. L16 and L24 get "a=ptime:" with the packet time. The non-music formats keep the old rule unchanged. I could patch the rtpmap strings in the format table instead, but channels are a runtime setting, so the composition has to happen at build time.

The test should pin the exact media tail for each music format. That means L16 in stereo and in mono with different ptimes, L24, and Opus with both stereo and mono, checking that Opus says /2 and the fmtp in both cases and ignores PacketTime. It should also show that a g711u description comes out byte-identical when Channels and PacketTime change. That proves the telephone formats ignore both settings, and since the version hash covers the media text, it also means their announcement version stays stable.